The limit of 40 meeting nights is written out separately in several places: the meeting-number box check, the add-record path, and report limits. The same goes for the 40-team limit and the 9-decision limit. The code that builds a new record's attendance string is copied in several spots too. These copies can drift apart. One shared definition of each limit and one way to build a single-night attendance string are wanted, with behaviour left unchanged.

Today MtgNum_LostFocus declares its own kNights of 40. It rejects non-digits, more than two characters, and values outside 1..kNights. In add mode it builds a 40-dash string, sets position m-1 to the last character of the entered text, and puts that string in the Attendance box. AddNewRecord, RepairAttendance, BeginFirstRecord and the report code each repeat either the constant or this construction. I will move the limits into the record header as kMeetings, kTeams and kDecisionCount. A single OneNightAttendance(night) function will return the bytes, and each caller that fills a screen box will convert them with FromAnsi. The team check will move there as IsTeamCode taking bytes.

The last digit of m equals text.back() only because the digits check has already rejected any text holding a non-digit character. Leading zeros such as "07" still give '7', so the result matches. The message text still hard-codes "1 and 40", and I leave it as it is. Tests should pin down night 1, 10 and 40, that out-of-range nights return all dashes, and team codes "00", "40" and "41".